The file dialogs show their buttons and labels in Russian, but file sizes and dates still follow the system's regional format, so on non-Russian machines the dialogs look half-translated. Sizes and dates in those dialogs should also read as Russian, matching the rest of the interface.

Right now main loads the toolkit translation through lorvane::LoadToolkitTranslation and installs it on the app when it loads. That translator covers only the translatable strings. Number, size and date formatting in the dialogs comes from the default QLocale, which Qt takes from the system. So the dialog text is Russian while sizes and dates follow whatever locale the user's machine has. The simplest fix is to set the application-wide default locale to Russian/Russia at startup, before the main form is built. Setting the locale on each dialog would mean finding every place that opens one, and the global default covers them all, plus any other widget that formats numbers.

I'll put the call right after the translator setup and before TMainFormLorvane is constructed, so every widget built afterwards picks it up. I'm making it unconditional: even if the translation file fails to load, the locale is still set to Russian. Whether that mismatch is acceptable needs a look. It probably also affects other locale-aware formatting, such as decimal separators in editors. Any place that parses or writes numbers for files or stored data should be checked, so it doesn't silently switch to a comma separator. A test should confirm that QLocale() reports Russian after startup and that the file dialog shows a size in Russian format.